The status strip has no say in what its own message line shows: the board window reaches into it and sets the caption itself. The strip should update its message when a throw is played or the game is won. Its handler names should also be readable.

Right now the status strip only refreshes its score and trial digit rows on its timer, reading ctx.state.Score and Trial. The board window changes the strip's "lblMsg" caption itself, through its private setMessage. That couples the board to the strip's controls. The handlers keep unclear form-style names like Timer1_Timer and imgInfo_Click. Since the board is moving to a game session that notifies its listeners, I'll have the strip listen too. In onLoad it calls listenToSession, and it overrides throwPlayed to show the session's message for the destination square (outcome.to). It overrides gameWon to show kWinText. Its own setMessage writes the "message" label.

I'm keeping the digits on the refresh tick rather than updating them per event. I'll note that in a comment, since the score should follow on the strip's own beat. The digits will now read ctx.session.state(). The controls are renamed in the layout to refreshTimer, infoShield and the others, and the layout has to match. Order matters: the board listens after its companions, so the strip's message appears before a win's message box. A test should check that a throw sets the destination square's message and that a win sets kWinText.